The test sources no longer match the layout the project's formatter now produces. Braced initializer lists are written with no spaces inside the braces. Some lines run past the width we want. A lambda passed inline to a `connect` call has its body pushed far to the right. Running the formatter over these files therefore rewrites them, so every later change carries unrelated layout noise. I want the test files, this error-box test among them, brought into line with the current formatting rules. No test's meaning, data rows or expected values should change.

Nothing here is broken at runtime. The tests in tst_ErrorBox already compare the right things: the full-stop rule rows, the title, text, icon and buttons of the caught box, the guarded handler's run count, and the msgBoxKinds data rows. What is wrong is only layout. Lists such as `QList<QMessageBox::StandardButton>{QMessageBox::Ok}` and the `B{...}` rows in msgBoxKinds_data are written in the compact brace style. The two Chinese rows in fullStopRule_data sit on single long lines. The lambda body handed to `Guarded` inside `QObject::connect` is indented to line up with the opening parenthesis of the call.

The cause is that the formatting rules have moved on: spaces inside braced lists, a tighter line width, and lambda bodies indented from the statement rather than aligned to the call. The sibling test files show the same shifts. Loop ranges become `{ LETTERS_TESTBOOK, ... }`. Long assignments break before the `=`. Long `QTest::newRow` chains move their `<<` operands onto a continuation line. So the simplest and most honest fix is to reformat the files with the current rules, not to hand-edit a few spots. Hand-edits would drift again on the next formatter run.

I also weighed going the other way: keeping the old style and leaving the files alone. That still leaves every contributor's formatter run producing churn in these files, so it does not solve the problem. Mixing styles file by file is worse. The change should touch only whitespace and line breaks. For the error-box test that means two `newRow` calls in fullStopRule_data get split after the row name. The brace lists in exceptionInHandlerShowsErrorBoxAndProgramGoesOn and msgBoxKinds_data gain inner spaces. The `Guarded` lambda body is re-indented.

There are edge cases to watch. The strings contain Chinese characters, and I must not let any editor or tool alter their encoding or the full-width `。` in the "full-width stop still gets one" row. Those literals are exactly what the full-stop rule is tested against. The `QStringLiteral` contents, row names, enum values and expected answers must stay byte-for-byte the same. The lambda's captured `runs` and the thrown `EPlumaretError` message must also be untouched. Only the indentation around them changes. Other files in the project probably need the same pass, and some are visibly getting it. Any I miss will still need a look before I consider this done.

For verification there is no new behaviour to pin down. The existing tests are the check. They should still build and pass with identical row names and results, since the data-driven rows only change in whitespace and line breaks. Beyond that, running the formatter once more over the reformatted files should produce no further edits. That confirms the files are at a fixed point under the current rules.